Two things go wrong with the macOS system proxy today. At start-up, a leftover proxy setting is kept in place whenever the privileged daemon reports any running core, even one that belongs to another user or another copy of the app, so this user's traffic can go through a connection that is not theirs. Separately, a service the settings tool refused to change, or that has vanished, is still written back on restore: the write fails again and shows up as an error that cost nothing. Services with an asterisk in their name are also misread.

At start-up, `restoreLeftoverSystemProxy` asks `daemonRunsACore` whether it should leave the services pointed at the earlier port. That function says yes as soon as the daemon answers `running`. The assumption behind it was that start-up had stopped any earlier core, so a running one must be ours that refused to stop. That assumption fails when the console belongs to another user, or when another copy of the app started the daemon's core. In either case we keep our services aimed at a port whose core is not ours. The core client now records a name for each run it starts through the daemon, and `DaemonRunRecord::kept()` gives back the earlier one. So I rename the check to `daemonRunsTheEarlierRunsCore` and make it return false when no record exists. When one does, the answer has to be `isRunOf(*earlier)`. The port probe after it stays, but it only runs once the run is known to be ours.

The second problem is in the apply. `_applyMacSystemProxy` returns only the services that were not set in full. A restore later writes back every saved entry, including services where nothing was changed. If the first `networksetup` command for a service is refused, the service is exactly as it was. If a service read at backup is no longer in the listing, nothing touched it either. Writing either one back is refused again, probably for a user who is not allowed to change it, and it reports a failure that means nothing. I want the apply to return both lists, `notSet` and `untouched`, in an `Applied` struct. Only a refusal (`NetworksetupRefused`) with zero commands done counts as untouched. A command that hung, or a refusal after an earlier command succeeded, may have changed something, so those stay owed. Saved services missing from the listing are also untouched.

The service keeps `_untouched` next to `_savedStates`. `_owed()` is the saved states minus the untouched services, and that is what gets persisted for the next start: before the apply, and after it when any service is untouched. `_restore` drops the untouched entries from what it writes back and then clears the list, and a fresh backup clears it too. When the apply is probably a move of an already-applied set to a new port, a service that had been untouched but got changed this time leaves the list, while every service that was changed before stays owed. On a first apply, an untouched service joins the list only if `_unrestored` does not still hold a write-back for it. An earlier run's leftover setting is still owed no matter whether today's change was refused.

The listing parse changes in the tool. It used to drop every line containing an asterisk, so a service named with a non-leading `*` was silently skipped and its traffic bypassed the core with no record of it. The tool now skips only the explanation line, empty lines and lines starting with `*`, and returns names with an inner asterisk as `leftOut`. The apply logs each of these and counts it in `notSet`, so the user hears that it was not set. The apply now calls `listServices()` directly and no longer goes through `_getMacNetworkServices`.

The saved-lookup lambda `wasRead` is only there so the loop reads more easily. Services enabled since the backup are still skipped as before.

Tests should cover the following. A daemon core with a different run name, or with no kept record, leads to a restore at start-up. A first-command refusal leaves the service out of the persisted states and out of the restore, with no error. A refusal after one successful command keeps the service owed. A service gone from the listing is not written back. An untouched service that is still in `_unrestored` stays owed. In `servicesFrom`, an inner-asterisk name is reported in `leftOut` and a leading-asterisk name is dropped.